On the authorised-departments screen, departments ticked in the check tree carry over when a different employee is chosen. An employee with no departments of their own does not get the tree rebuilt at all. So pressing 添加 can grant one employee what was ticked while looking at another. The employee picker also keeps the department tree it built on first opening, so departments that someone else has since added, renamed, moved or ended stay out of date. Choosing an employee should give a fresh tree, read as stored, with nothing ticked. The picker should show the departments as they are each time it opens.

Today the picker's tree is built once, through `LoadDepartmentsOnFirstOpen` calling `LoadDepartmentTree`, and its subtrees are deferred until each one is opened. For the check tree, `ReadEmployee` reads departments only when the chosen employee has departments of their own. It then calls `checkTree_->ShowExcluding(departments, ownCodes)`. By the existing test, that rebuild leaves the earlier ticks in place. An employee with no own departments gets no rebuild at all, so the tree keeps whatever exclusions and ticks the last employee left behind. `ReadCheckTreeAgain` and `Form_Load` also go through `ShowExcluding`, with a read that takes no exclusions.

The real problem is that ticks belong to whoever was on screen when they were made, not to the chosen employee. Carrying them across lets 添加 write grants for 1002 that were ticked before 1002 was chosen. The stale picker is a separate symptom of the same habit of reading once and trusting the result.

For the picker, I'll swap the first-open hook for one that runs on every opening. Each time it reads `DeptPostData::ReadDepartments` with the tree's superior rule and order, then clears `finder_->DepartmentTree()` and calls `LoadDepartments`. The read comes before the clear, so a read that fails probably leaves the old tree standing rather than an empty one; I still need to check how the finder treats a throw. `deferSubtrees` stays on, so only the top level is built on each opening. For the check tree I'll add one helper, `ShowCheckTree`. It clears `treeView2_`, sets `options.excludedDepartments`, loads the departments, and ticks only those keys from a given list that it still shows, found through `MadeNode`. The exclusion moves into the read itself: `ReadCheckTreeDepartments` takes the excluded codes and passes them to `ReadDepartments`. Departments below an excluded one then stand at the top level with their subtrees.

I could keep `ShowExcluding` and just clear the ticks afterwards, but that leaves the rule that decides carry-over split across two places. `ReadEmployee` instead always reads, with the employee's own codes excluded and no ticks. The read still happens before the shower lambda is returned, so a failed read leaves the screen as it was. The lambda becomes `mutable` so the list can be moved into `ShowCheckTree`. `Form_Load` passes empty exclusions and ticks. `ReadCheckTreeAgain` is the one place where keeping ticks is right, since the employee hasn't changed and only the organisation has. It collects the keys of ticked nodes before rebuilding, and a ticked department that has since been ended simply drops out. I'm unsure whether `MadeNode` finds nodes in subtrees that were never built; the check tree does not turn on deferral here, so it probably does.

Alongside this, the header needs the new signature and the `ShowCheckTree` declaration, and the `pickerTree_` comment should say the tree is made at each opening. The special-rights screen has the same stale-tree issue with its picker, so it should read its departments at each picker opening too, with deferred subtrees.

The tests should pin the new behaviour down. With 0101 and 0201 ticked, choosing 1002 should give a tree without 0102 and no ticks. 添加 should then answer "请勾选要授权的部门！" and write nothing. Ticking 0201 and pressing 添加 again should store only 1002|0201. Another case should change a department in the database after the picker has first opened and check that reopening shows it as stored. That needs a way to expand every deferred node before comparing shapes, plus a helper that chooses an employee through the picker. The old test asserting that ticks stay has to be rewritten.